The fuzz targets keep their own scratch-folder and file helpers, separate from the ones the unit tests use. They do the same jobs twice, and turning wide strings into text is handled differently in each. When a fuzzing process ends abruptly, its scratch folder stays behind, and nothing can tell which run left it. I want the fuzz targets to use the same temporary-folder, file-reading, file-writing and UTF-8 helpers as the unit tests. They should still work in a fast, RAM-backed location. Leftover folders should be easy to clear up afterwards.

The preview-extraction fuzz target creates a static ScratchFolder. It writes the map with writeBytes(path, pointer, size), reads it back with readBytes, and takes a snapshot of the folder through a names() that returns a set of std::string. It turns wexception messages into text with narrow(). The chunk round-trip target does much the same. The unit tests already have TempDir, writeFile, readFile and a UTF-8 conversion. They also have a local folderContents() in the safe-rewrite test that does what ScratchFolder::names does. So there are two sets of helpers. The map name here contains Ä and Japanese characters, so how wide text becomes narrow text matters, and one shared conversion is better than two that may behave differently.

I will make TempDir the single scratch folder and not keep ScratchFolder alive beside it. TempDir needs two things the fuzzers relied on. First, a choice of base directory, so the fuzzers can keep placing it under ramFolder() while the unit tests keep the system temp path as the default. Second, a names() method returning filenames as std::filesystem::path. With names() in TempDir, folderContents in the safe-rewrite test becomes redundant and its uses switch to dir.names().

The scratch folder is a function-local static. A fuzzer that crashes or is killed never runs its destructor, so the folder survives. Putting the process id into the folder name lets a cleanup script find the folders of processes that no longer exist. On Windows that means getpid comes from process.h as _getpid. Since names now come back as paths, the comparison of before and after sets works on paths, and erasing "preview.v1.tga" relies on building a path from that literal. That should match the filename entries. The final std::remove now takes toUtf8(targa). I should still check that this path string is acceptable to std::remove on Windows when the folder path itself is not ASCII.

For tests, the safe-rewrite tests must still pass using dir.names(), both the one where failure at any budget leaves no temporary file and the one where success leaves only the new map. The fuzz targets should keep the same checks with the shared helpers, and a short fuzz run should leave no extra files in the folder.